The data-driven test for the suggested print file names uses bending case numbers that probably do not fit the two bending dialogs: case 5 for the first and case 12 for the second. Each row should use a case that its dialog really offers, so the check of "Biegung_Fall<n>.pdf" reflects real use. The test file should also follow the project's current line-wrapping style, as the print code and the other tests already do.

The data function gives each row a report kind, a case number and the file name the print path should suggest. The two bending rows pair Bericht::Biegung1 with case 5 and Bericht::Biegung2 with case 12, and expect "Biegung_Fall5.pdf" and "Biegung_Fall12.pdf". I believe each bending dialog covers its own range of cases, so those pairings probably describe a state the program never reaches. The exact ranges each dialog handles still need a look before I commit to numbers. My plan is case 1 for the first dialog and case 9 for the second, with the expected names "Biegung_Fall1.pdf" and "Biegung_Fall9.pdf". The name is still built from the case number, so the test still checks that the number reaches the file name. I leave the Knickung row (case 2, "Knickung_Fall2.pdf") and the Scherung row (no case, "Scherung.pdf") as they are.

The second part is layout only. The print code and another test have been rewrapped for a wider line limit. In the same way, I join the QCOMPARE on Druckdatei for "Documents/Scherung.pdf" into a single argument line. This changes nothing about what the test checks: with an empty output name, the file goes in the home folder, or in its Documents subfolder once that folder exists. When an output file name is set, its folder is used instead. The wider limit probably applies to other files as well, so I will run the formatter over the whole project rather than edit lines by hand.